Both preset grid editors, frmVVORGABEN and frmMVORGABEN, build their OK, Abbrechen and row buttons by hand. Each one repeats the same setup so that no button answers Enter, because Enter belongs to the grids. That rule lives in two copies and is easy to miss in the next button. I want one shared way to make an editor button that keeps this rule, and a test that pins it down.

Today each editor creates its QPushButtons the same way. It sets caption, parent, object name and geometry, then loops over the buttons to turn off autoDefault and default. In a QDialog a push button becomes autoDefault unless told otherwise, so it would take Enter away from the grid. The loop is the only thing preventing that, and frmMVORGABEN has to remember to list insert_ and remove_ in it as well. Rather than keep two loops, I'll add a helper next to filterEditorKey in the shared editor-keys unit. Those keys already belong together, and each editor already uses that unit. The helper takes parent, caption, object name and geometry, and returns the button with both flags cleared. Each editor then calls it per button.

Properties that stay per button, such as the "index" property and the clicked connections, remain in the editors. The test should create the button inside a real QDialog, because that is where autoDefault would otherwise come on. It should check parent, object name and geometry, then check that autoDefault and isDefault are both false.